When the terminal wizard loads an update package, it prints only the package summary. Nothing says which file was actually used. A file of the same name elsewhere, possibly an older one, could be the one taken without the user noticing. The terminal should name the package's path and fingerprint, and warn when a same-named file with other contents was passed over. Separately, when no package loads, a note about the device should not come before the load failure, because it points the user at the wrong problem.

Today RunWizard prints PrintSummary(state.summary) after Start(). If Next() brings a notice, it prints PrintSummary(answer.welcome.summary) again. Neither names the file or its SHA-256. Since the search now covers the current directory and then the program's own one, a stale same-named package is a real risk. I'll wrap the summary in a small helper that prints the summary, then the PackageInUseText line for the path and sha256 on stdout, then PassedOverPackageText on stderr when passedOver is non-empty. Both call sites use the helper, so the reloaded package after a notice is identified the same way. The JSON path stays silent as before.

The other point is ordering. state.note is shown before the kind check, so a device remark appears even when the package failed to load. I'll show the note only when kind is Loaded. The failure message then stands alone and still returns PackageLoadFailed with state.path. A test should check that path and fingerprint print in text mode and are absent with --json. It should check the passed-over line goes to stderr only when set. It should also check that no note precedes a load failure.